The job board window is not covered by the accessibility check that confirms every window fits on a small screen with its buttons still visible. It should be included, so that a layout which overflows small displays is caught like it is for the other windows.

The AccessibilityTest case EveryWindowFitsASmallScreenWithItsButtonsShown walks a table of named factories, such as frmPhotographs and frmPdfViewer. For each one it builds the window and passes it to expectFits, which shows the window and checks it against a small screen rectangle. frmJobBoard is not in that table, so nothing checks its size. I want to add an entry for it and include board/frmJobBoard.h at the top with the other form headers.

The constructor probably takes the application and editor objects. I plan to capture this and pass the fixture's app and editors members, the same way the frmPhotographs entry uses the fixture's prompter. Before I write the entry I still need to check the exact constructor signature. The factory should hand over a fresh window with no further setup, because the lambda only builds the window and expectFits does the showing. Once added, the test has to prove that the job board fits the small screen and that its buttons stay visible, as it already does for every other window.